Multi-line text ignores its line spacing settings. The line spacing factor (group 44) and the spacing style (group 73, at least or exact) make no difference to where lines are placed. Each line is also sized without regard to taller inline text. As a result, the extents used for picking and zooming do not match what is drawn, and they differ from what other CAD programs show. The wanted outcome is that drawn lines, extents and the pick box all follow the factor and the style, including lines that hold taller formatted text.

At present the extents of a multi-line text come from splitting the text at \P and wrapping each paragraph at the reference width. The lines are then stacked at a fixed 5/3 of the height and placed by the attachment point. The factor in group 44 and the style in group 73 are never read. A line holding {\H2x;...} is spaced as if it were plain. I plan one shared layout that both the extents and the drawing use. It reads the factor and whether the style is exact (style 2). The pitch is the factor times 5/3 of the height. With at-least spacing, each line keeps its own height above its baseline and two thirds of it below, times the factor, and never comes closer than the pitch. With exact spacing, the lines stay one pitch apart whatever they hold. Static columns at group 46 height also need to flow, with the last column holding the rest. The layout reads them from either the embedded object groups or the older extended data.

In the view tests, the existing zoom test placed the text so that parts could fall outside the window at higher zooms. I lower the zooms to 7.5, 5.5 and 3.5 so that all of the text is in view each time, and the ink comparison stays meaningful.

The new view test should pin down that the drawn ink fills the extents. The top of the ink should sit at the box's maximum y, because the capitals reach the cap height. The bottom should sit at the last baseline, so I use letters without descenders, "EFH". The left edge should match the box's minimum x. I cover factor 1 and 2 with plain lines, and a taller middle line under both at-least and exact spacing. The tolerances are looser at the top and left than at the baseline, because the rasterised glyph edges only approximate the box. The test includes the geometry header so that it can call boundingBox directly.